Records that carry per-language text should start out with one text entry for every language the database currently knows, skipping index slots that name no language. A freshly cleared database should give none. Teams are now stored as real records, and people can link to languages, so the placeholder owner-side link functions need to follow. Without that, team and language records cannot build or link.

This file holds empty owner-side link functions for classes that are not stored yet. Its header comment says each group moves into its owner's real source file once that class lands. Team is landing now, so the Team group (AttachClubDebt, AttachClubHistory, AttachAveragePoints, AttachStadiumChange, DetachFromTeam) has to leave this file. Otherwise it would probably clash with the real definitions. Team code in turn probably needs links to owners that are still unstored: people and clubs. So I stub those here in a TeamLinks namespace and include its header: OwnerAddPerson, OwnerRemovePerson, GetFirstTeam and ReleaseManager. GetFirstTeam returns nullptr, and callers still need a look to check that they handle a club with no team. Keeping these stubs beside the other placeholders, rather than inside the team code, means they move out the same way when Person and Club land.

Person language links need owner hooks too: AttachPersonLanguage, plus a DetachFromPerson overload taking PersonLanguageLink*. I use an overload rather than a new name so the detach call stays uniform. A caller holding the specific pointer type picks the exact overload over the DatabaseRecord* one. The test should pin down AddAllLanguages: with three index entries where the middle one names no language, a new record gets exactly two entries, for the first and third languages, in that order. After Clear it gets none.